The league-ordering header offers two ways to put entry.tro in league order. One hands back fully decoded entry records, and a large league decoded whole takes several times the file's memory. Callers should get the ordered records only as raw bytes, so that no path decodes the whole league at once.

Today the header declares two orderEntryFile overloads. One fills a std::vector<EntryRecord>. The other fills a QByteArray of whole records. The vector form just calls the byte form and then runs decodeAll over the result, so it does the byte form's work and then builds the whole decoded league. That is the memory cost the byte form's comment warns about. I am dropping the vector overload and decodeAll, and keeping only the byte form. I am not keeping a lighter wrapper. With one entry point, nobody can slip back into the decoded path.

The header then no longer needs data/types.h or <vector>, so I take those includes out. The implementation file now needs types.h itself. While I'm in there, it also reads the points and owner positions from EntryRecord::PointsAt and EntryRecord::OwnerAt instead of a hard-coded 84 and offset zero. The owner sort then compares the owner field wherever it sits in the record.

The failure contract stays the same. On failure, *records holds the file's records as they stand, or is empty when the file cannot be read. Callers of the vector form still need a look. RecalculateChampionship and the benchmark are already moving to bytes.

A test should pin four things:
- an already ordered file is not rewritten;
- ordering by points is stable;
- ordering by owner compares the owner field;
- on a failed write, *records holds the old records.